The input manager's start-up routine mixes two jobs: deciding whether and how to start, and preparing the display's window for input. The window step has a nested branch for a missing window, which makes the start-up flow hard to follow. I want the window preparation split out on its own, with the reason for disabling key repeat written down. Start-up must behave exactly as it does now in every case: headless, display not started, null window, already started. Later changes can then touch one concern without disturbing the other.

Today `InputManager::startUp()` skips window work in headless mode. Otherwise it returns 0 early if the manager has already started. It then fetches the `DisplayManager` and fails with -1 if the display has not started. If the window pointer is non-null it calls `setKeyRepeatEnabled(false)`; if the pointer is null it only logs a warning. After that it calls `Manager::startUp()`. The window handling sits inline inside the else branch, nested a level deeper than the rest.

I plan to move the display check and the key-repeat setup into a private helper that returns an int. It returns -1 when the display has not started, and 0 otherwise, including the null-window case. That keeps the current outcome: a missing display aborts start-up before `Manager::startUp()` runs, while a null window only produces a warning. Using an early return for the null window removes the nesting. I keep the log text exactly as it is, including the "InputManager::startUp():" prefix, so anything that reads the log sees no change. The header needs a private declaration alongside `sendQueuedEvents`. I'll also add comments noting two things. A held key should report one press followed by held-key events, not a stream of repeats. In headless mode the double-start check is skipped, probably leaving the warning to the base `Manager`.

Tests should pin down the unchanged behaviour. Headless start-up succeeds without a display. Non-headless start-up returns -1, and the manager stays unstarted, when the display is down. A null window still lets start-up succeed. A second start returns 0. Key repeat ends up disabled on a real window.